When the main window closes, the program remembers which column each of its two lists was sorted by, but not whether that sort ran upwards or downwards. The window's position and size are also not remembered. Now that a second heading click reverses the order, a user who sorts downwards gets an upward list again on the next start. Both the direction (when sorting is set to be reloaded) and the window placement should survive a restart.

Today StoreSettingsAtClose writes only the column names into Sorting1 and Sorting2, and only when the reload-sorting option is not off. It also writes the column widths and the two colours. The list pages now carry m_descending, and SetUp reads it back through CViewTab::StoredDescending only when sorting is reloaded. Nothing writes that value at close yet, so the direction is lost. I could pack the direction into the Sorting1 text. But the header says older versions read the column alone, so a separate value named after the sorting key keeps those versions working. I call CViewTab::StoreDescending for both lists, for m_allList and for m_filteredList, inside the same reload-sorting condition as the column names. That way the direction is stored exactly when it will later be read.

For the window, I call StoreWindowPlace from app/WindowPlace.h. I guard it with a check on pixelRect(), because there may be no rectangle to save, probably when the window has no geometry yet. StoreDescending writes through ProgramValues, not m_settings, so I need to check where that value lands compared with the m_registryKey change later in this function. Tests should pin down three cases. A stored downward sort is reloaded. A stored upward sort stays upward. With reload turned off, the list sorts upwards whatever was stored.